A cached entry whose file carries a modification time far in the past or future makes the local store's hit path overflow a 64-bit signed subtraction, which UBSan reports. The check for whether to refresh an entry's time of use should cope with any stored time.

On each hit, LocalStore::Get compares the current wall clock time, taken from a local Now() helper, with status.modifiedNanoseconds. If at least UseRecordedEvery (an hour) has passed, it touches the entry so eviction sees it as used. The subtraction Now() - modifiedNanoseconds is plain signed arithmetic. Anyone can date a file, and the status code is about to clamp times beyond 2262 or before 1677 to the int64 limits. Against the minimum, the difference overflows. That is undefined behaviour, not just a wrong answer.

I'll drop the private Now() and use the shared platform wall clock helpers: WallClockNanoseconds for the current time and a saturating NanosecondsSince for the difference. That way this file and the record table, which has the same kind of overflow, use one implementation and don't each carry their own clamping. A very old time then saturates high and triggers a touch. A time in the future gives a negative difference, so no touch happens. A test should store extreme modification times and check that a hit neither traps under UBSan nor misbehaves.